A best-compression save uses more memory than it needs to. It already runs on one thread, because each strongest-level compressor is large. But it still collects streams into the same large batches as an everyday save, so up to a whole batch of copied stream bytes and their new encodings are held at once before any of them are written back. On big documents this pushes peak memory well above the document's own size. A best save should keep only one stream's bytes out at a time, with the same output as now. Everyday saves should stay multi-threaded and batched.

Today encodeStreams walks the object table and builds a Job for every stream that needs work. It adds the job to a batch and calls flush once batchBytes passes batchLimit, which is 48 MB. flush hands the batch to encodeAll, which sorts the jobs largest first and runs workers over them. Only after the whole batch is encoded does flush replace each stream's data. For a best save, encodeAll already limits itself to bestThreads, which is 1, so there is no parallelism to feed. Yet the batch still holds every raw copy, every decoded copy and every finished layer or whole encoding for tens of megabytes of streams at once. The comment on bestThreads says the goal is a peak near the document's own size, and the batching works against that goal.

The cause is that the best and everyday paths share one pipeline whose batch size was chosen for parallel throughput. Lowering batchLimit for best saves would shrink the peak, but it would keep a needless sort, a needless worker lambda and an arbitrary size to tune. Since a best save runs serially anyway, the simplest correct shape is to encode each job as soon as it is built, on the calling thread, and write it back at once. Then only one stream's bytes are out at any moment, besides the encodings already applied to the document.

So I'll split the path. The per-stream try/catch moves into a helper, encodeOrKeep, that both paths share. On an exception it clears layer and whole, so the stream keeps its encoding. The write-back code in flush becomes an apply lambda, called per job after a batch on the everyday path and right after encoding on the best path. encodeAll loses its best parameter and always uses normalLevel across up to hardware_concurrency threads. bestThreads and the best branch of the thread count go away. For best saves I'll keep one Deflater at bestLevel in a std::optional. It is created lazily on the first stream that needs work, so a document with nothing to re-encode never pays for the large compressor, and it is reused for every later stream.

Edge cases. If the best Deflater is not usable, each job is skipped and its stream stays as it was. That matches the old behaviour, where the worker returned early and apply then found neither layer nor whole. After an out-of-memory error, encodeOrKeep leaves both encodings empty, so apply does nothing for that stream. On the best path jobs stays empty, so flush gets an early return for an empty batch. That avoids calling encodeAll with nothing to do at the final flush. The everyday path keeps its ordering, its small-total single-thread cutoff below 1 << 18 bytes, and its batching. Job fields such as expected are still set before the best branch, so encode sees the same inputs as before. qpdf objects are still touched only on the calling thread.

Beyond this file, the header comment describing threading needs to say that a best save works on the calling thread, one stream at a time. I should also check that the final flush call after the loop still happens as before, and that nothing else calls encodeAll with the old signature.

A test should check that a best save's output is byte-for-byte what it was, since the level and per-stream logic are unchanged. It should also check that a normal save is unaffected. It should cover a document with no eligible streams, where no compressor is built and nothing changes, and a stream that must fall back because the deflater is unusable or allocation fails. Where the harness can measure it, peak memory on a document with many large Flate streams should stay close to one stream's working set rather than a batch's.